The push buttons are only noticed when the GPIO registers are read, so whatever watches them either polls and burns time or reacts late. On boards that expose the GPIO character device, the button lines should instead give something a thread can sleep on and be woken by when any watched line changes level, in either direction, with the pull-ups enabled. Builds without the GPIO library must still compile and run as before, and should log that edge wake-ups are unavailable rather than fail. Failures to open or watch the lines should be logged clearly.

Today the BoardGpioBlock maps the GPIO register block and the code reads levels from regs_. There is no way to learn that a button moved without looking again, so a button thread has to poll. I want a call that takes a bitmask of line numbers and returns one descriptor that becomes readable when any of those lines sees an edge, plus a call that drains pending events after a wake-up so the descriptor quiets down again. The levels themselves can still come from the mapped registers. The edge is only the signal to go and look.

I'll use libgpiod's line event API on /dev/gpiochip0, resolved through hostPath like the other device paths, and request both edges with the pull-up bias flag in a single bulk request. Each requested line has its own event fd, and a caller wants just one thing to wait on, so I'll add those fds to an epoll instance created with EPOLL_CLOEXEC and hand back its descriptor. The chip handle and the epoll fd live in a small LineEdges struct behind a unique_ptr on the block. Its destructor closes both, and that also cleans up on every early failure. Because LineEdges is incomplete in the header, the constructor has to be defined out of line in this file next to the destructor. The libgpiod code sits behind VARNO_HAVE_LIBGPIOD. Without it, the watch call logs that no line edges exist in this build and returns -1, and draining does nothing. Callers should treat -1 as a cue to keep polling.

There are some edge cases. A second watch call returns the existing descriptor and ignores the new mask, so callers must pass every line they care about the first time. A failure at any step (epoll creation, getting the lines, the bulk request, or registering an fd) logs strerror(errno) and returns -1 with no edges kept. The errno may belong to whichever step failed last. Draining does a zero-timeout epoll_wait over up to 32 ready fds and reads one event from each. Any extra queued events keep that fd readable, which only costs one more wake-up. An empty mask still needs a look to see how the library treats a zero-line request.

Elsewhere, the button thread has to wait on this descriptor instead of sleeping. postTinyCmd now calls wakePushButtons() once its loop ends, probably so the button thread also wakes for commands and not only for edges. That wiring and the build flag that defines VARNO_HAVE_LIBGPIOD still need checking.

A test should pin these down: without libgpiod the watch call returns -1 and draining is harmless; a failed chip open returns -1 and a later drain does nothing; and where a chip is available, repeated watch calls return the same descriptor.